The readings table still keeps a compact record of every sample it shows: a level, a weighting, a time and a day per row. The same data already lives in the recording, so a long recording costs memory twice over. The table should take the cells of an ordinary sample row from the recording itself and store nothing for that row. Rows that hold their own data must keep working and keep priority. That covers loaded text files, edited cells and samples whose level or time can't be shown compactly.

Today the grid holds a 16-byte Row for each sample. FillRecordRows and AddSampleToViews call setSampleRow, so the level tenths, weighting, msecs and day are copied from the Sample that the Recording also keeps. cell() gives an empty string for any row past rows_.size(), and sampleRow() returns nothing there. I want the grid to hold a pointer to the Recording, which MainState sets up. A Row with nothing of its own, meaning every field is still at its default, then falls back to the recording's sample for that row number. To find that sample I need a lookup from table row to sample. It is direct when the recording has no row map, and a lower_bound search when it has one. I could give the grid its own sparse map of sample rows, but that only brings the duplication back.

A sample can be shown this way only if its tenths are not negative and fit in int16 and it has both a time and a date. Any other sample still goes through setCell with its own texts. AddSampleToViews has to add the sample to the recording before it notifies the grid, or the grid reads a row that isn't there yet. The catch is editing. If a cell of a shown row gets a text, the row stops being empty, and the other cells would drop back to blank. So before any store, ownRowAt copies the shown sample's values into the row. It also gives the row a TextRow, so the row never turns empty again even when every cell is cleared. showSampleRow resets a row to default so the recording shows through. It has to notify listeners for that row, because the contents change without any stored change.

reserveRows in FillRecordRows can go, since filled rows no longer grow rows_. Tests should check that a recording-backed row shows the same five cells setSampleRow would have made. They should check that sampleRow() still returns the values. Editing one cell should keep the other four, and clearing all cells should leave the row blank rather than showing the sample again. showSampleRow should drop texts the row held before. Samples outside the compact limits should still show as texts.